Saving a document throws away every cached page image and thumbnail, even when the save only wrote an annotation onto one page. Afterwards every visible page and every thumbnail is drawn again from scratch. On a long document that costs time for nothing. Those pages look exactly as they did before.

After a plain save, pages that nothing was written into should keep their cached images. Only the pages that actually changed should be drawn again. A test should show this with three pages and an annotation on one of them.

Today saveDocument ends in loadWhatWasWritten. For an ordinary save, that calls clearAllSignData and then reloadFromBytes. reloadFromBytes always calls clearImgCache, so every page's image and thumbnail goes, whatever the save touched. The writer already knows which pages it wrote items and replies into. What is missing is a way to carry that knowledge through to the cache.

My plan is for writePendingItems to record the pages it writes into in m_writtenPages. loadWhatWasWritten and reloadFromBytes will take an optional set of changed pages. A null set keeps today's behaviour of clearing everything. Otherwise only those pages are dropped, through a new clearImgCachePages backed by PageImageCache::removePages. removePages picks out the "page_<n>_" entries by name in the decoded, stored and memory maps, and also in the cache folder on disk, since files from an earlier run can still sit there.

clearAllSignData probably clears the images too. So I will split out resetItemsAndEdits, which drops the items and the edit records but leaves the images, and use it when a page set is given. I could have compared rendered pages after the reload, but that means rendering, which is exactly the cost I am trying to avoid.

Some edge cases have to fall back to clearing every page:
- If changedSinceRead is true, pages were deleted, rotated or added in place, so page numbers may have moved.
- If the writer's options set do_garbage or do_clean, the file's objects are rewritten, so I won't trust the cache either.
- If reloadFromBytes fails, the cache must be cleared fully.
- Save-as goes through reopenDocument and stays as it is.

The test opens a three-page fixture and caches the image and thumbnail of each page. It then replaces each cached entry with a solid green marker that no rendering would produce. Next it adds a rectangle on page 1 and saves, checking that the file has one Square annotation. It then asks for the images again. Pages 0 and 2 must still return the marker, and page 1 must be rendered anew, for both the image and the thumbnail. This needs PageImageCache.h so the test can use remove and store directly.